The header comment for start_child does not say what starting a child costs in memory. Someone running a very large process can't tell whether each start copies its pages. The docs should state this plainly. The option-error list and a neighbouring header also have awkward line breaks to fix.

The overview already explains how a child is started. Everything it needs is made before the fork, and between fork and exec it makes only async-signal-safe calls. That is why any thread may start one. What it leaves out is the memory cost. For the ordinary case, a child that is neither detached nor watched and so goes straight to exec, I want the comment to say the child shares our memory until exec, so a start copies none of our pages however large we are. I still need to check that the start path for that case really shares the address space before I write this. I also keep the claim narrow: detached and watched children probably take extra steps before exec, and I promise nothing about them.

The rest is formatting only. The EINVAL list in start_child's error notes breaks after "an inherited" for no reason, so I reflow it without changing which option combinations it names. The helper-child header in the other file has a stray "other" on a line by itself, which I rejoin to its sentence. No behaviour changes, so the only test worth adding is probably a check that a plain child still starts and runs normally from a process with a large heap.